The test fixture reads sway's reported DISPLAY, WAYLAND_DISPLAY and SWAYSOCK, but it rewrites WAYLAND_DISPLAY into an absolute path before handing it to the programs under test. Those programs should see exactly what sway reported, as they would in a real session, and still reach sway's socket.

Today setup parses sway.env into name/value pairs and asserts that DISPLAY, WAYLAND_DISPLAY and SWAYSOCK are non-empty. When WAYLAND_DISPLAY does not start with '/', it prefixes it with m_dir + "run/". A second loop then pushes all three into m_base. So launched clients get a made-up absolute socket path rather than sway's own value. That departs from a normal session, and a client that handles WAYLAND_DISPLAY differently from libwayland could then behave differently under test. The rewrite only exists because the relative name is resolved against the runtime folder. The cleaner fix is to run everything with sway's runtime folder as the runtime directory, so the name resolves naturally.

I'll drop the rewrite and push each value unchanged in the same loop that asserts it is non-empty. I also need to check that the environment given to children sets XDG_RUNTIME_DIR to m_dir + "run/". That is probably set where m_base or the launch environment is built, and if it isn't, I'll add it there. A test should pin down that a client started by the fixture gets WAYLAND_DISPLAY exactly as sway wrote it and still connects.